keltools is moving to version 1.2.0, but the kelsim command tests still expect the 1.1.0 version banner. Separately, the test that runs every possible byte through kelsim names is slow, and there is no easy way to leave it out of quick runs by name. Both should be fixed.

Today the command test runs `kelsim set --version` and compares the output with "kelsim (keltools) 1.1.0\n". Once the version is raised, that exact match fails. It is the only place this file fixes the version, so I change the expected string to 1.2.0. Other tests or docs that print the version probably need the same check. The include of textcodec.h in the test helpers is also moving to the `<keltools/textcodec.h>` form, so the build has to give tests that include path.

AnyNameIsStoredChangedAndKilled builds a string of every byte from 1 to 255 and pushes it through set, change and kill. That is the costly test. I could add a custom label or a runtime switch, but googletest already filters on the suite.test name. Putting it in a suite whose name ends in "Slow" lets quick runs exclude it with a negative filter such as `-*Slow*`, with no new code. Any CI filter or script that targets `KelsimNames.*` needs a look, because this test no longer matches it. The test body stays the same, so it still covers the full byte range.